When a device is created without a data path in its configuration, it currently gets a bare default `DataPath`, not the engine's real packet handling. The TUN reader, the listener readers and inbound delivery therefore do not run. A device created with default configuration should carry traffic with the engine's full data path.

Today `DeviceHandle::create` takes `config.data_path` when the caller sets one and otherwise builds a plain `std::make_shared<DataPath>()`. The engine's real work is now gathered into an engine data path class. That covers outbound rewriting, routing, encryption and batched sends, the inbound recognition, cookies and decryption, and the coalesced TUN writes. Its header says every device gets it unless `DeviceConfig::data_path` names another. So the fallback here should build `EngineDataPath`, and this file needs to include the data path header.

I keep the override rule as it is, so a caller-supplied path still wins; tests and other hosts depend on that. A test should create a device with no data path in its config and confirm that the default is the engine path, for example that a TUN packet to a routed peer is encrypted and sent. A second test should confirm that an injected path is still used unchanged. I still need to check whether any caller relied on the old bare `DataPath` default behaving as a no-op.